AngerTable::ProvokeEach takes its batch as an interleaved array of Provoked records (id, world slot, amount). The sight sweep weighs provocations column by column, and the table reads them eight at a time, so both sides pay to interleave and then pull the fields apart again. The batch entry point should accept the provocations as separate columns. All callers, tests and the benchmark need to move to that form.

Today ProvokeEach and PlaceRunEights take a const Provoked* list. PullApart copies eight records, which is 24 words, into three 32-byte registers and shuffles them into id, slot and amount lanes. A static_assert pins Provoked's layout to three 32-bit words at offsets 0, 4 and 8. The shuffle exists only because the data arrives interleaved. Meanwhile the sweep probably already holds the fields as columns. I could keep the record array and only tune the shuffle, but that still makes the producer interleave. So I'll have ProvokeEach take a struct of three pointers (ids, worldSlots, amounts), with the count still passed separately. The table then loads eight lanes straight from each column, and PullApart and the layout assertion can go. SightTick changes the same way.

The tests build their lists as vectors of Provoked. Each file will need a shared test helper, included from ai/anger, that turns such a list into columns. I still need to check what that helper owns: the columns must outlive the call, so it may have to hold its own storage. In the benchmark, the columns are built once in MakeCrowd so the timed loop does no conversion. The existing tests keep checking that a batch matches one provocation at a time, bit for bit, including a calm of -0. These checks should cover counts that are not a multiple of eight and runs that cross an eight-lane boundary.